The stable replace engine for listed files currently needs the form's rich-edit control passed in. It reads that control's text directly to write each file back. That ties a text-level routine to a GUI widget and to the old controls header. The engine should get the edited text from the per-file pass instead, so it can run and be tested without a widget. Its behaviour should stay the same.

Today ReplaceInFilesStable takes a const TRichEdit& alongside the PassInEditor callback. When a pass reports a change, the engine writes editor.Text plus "\r\n" back through RewriteListed. That is the only reason this header includes base/controls.h. The callback already runs the replacement in the editor and fills EditorPass, so the editor is effectively reaching the engine twice. I'll give EditorPass a `const std::string* text` that the pass points at the editor's text after replacing. I'll drop the editor parameter, and the engine will write `*p.text + "\r\n"` instead.

A pointer rather than a copied string avoids copying every file's contents. It stays valid for this use because the form-side pass points it at ed.Text, which outlives the call. The pointer is only dereferenced on the changed path. A pass that reports changed but leaves text null would crash. The form's lambda always sets it, but a test pass needs to set it too.

The caller in the form code drops f.FnemYenf5 from the call. The rewrite_journal include moves to undo/ across the project. A test should check that with a fake pass, a changed file gets exactly the pass's text plus CRLF and an unchanged one is counted as unchanged.